The main window drives the montage desk directly through its concrete class. It reaches into the layer stack, the scroll cache and the warp field, and it passes bare change numbers. I want the desk to offer the main window a narrow interface instead. That interface should cover listing, moving, deleting and hiding layers, and checking whether a portrait layer exists. It should also cover rebuilding, placing and clearing the scroll cache, and repainting or recomposing the desk. Change kinds should be readable names, not magic numbers. When the view scrolls, the scroll cache must follow the view origin correctly.

Today TMontageDesk derives only from ILayerHost, so the main window can reach it only through the whole class. When a layer moves, MoveLayer calls owner_.SetChanged(11). DeleteLayer and DeleteLayersByKind call SetChanged(6). Nothing explains what 11 or 6 mean. The warp field has two separate entry points, AllocateWarpField and FreeWarpField, which the main window probably calls in pairs depending on whether the warp tool is active.

I'll make the desk also implement IMainDesk, declared in editor/MainPorts.h. The layer-stack members the main window uses become overrides: LayerCount, Layer, SelectedIndex, MoveLayer, DeleteLayer, DeleteLayersByKind and ToggleLayerVisibility. RebuildViewBitmap becomes an override too. I'll add thin wrappers so the port never exposes TLayer pointers or raw rects. HasPortraitLayer and HasViewBitmap are simple queries. ClearViewBitmap forwards to DropViewBitmap, RepaintDesk paints WindowRect(), and RecomposeDesk calls RefreshAll. PlaceViewBitmap shifts ViewOrigin for a new view left and top. It probably divides by DeskScale, so its rounding needs care. The magic numbers become ckStackOrder and ckLayerDeleted, which I assume editor/DeskMode.h provides. The two warp calls merge into SetWarpFieldAllocated(bool), so the main window can pass the tool state in one call. Allocating still fills kWarpFieldSide squared cells. Freeing still clears the vector and shrinks it. Any caller of the old warp names needs updating. The desk window's view also needs SetDeskCursor, so any IDeskView implementations and test fakes must add it.

The test should pin down how the scroll cache follows the view. At DeskScale 2 with a layer at (10, 14), the rebuilt cache puts ViewOrigin at (5, 7). Placing it at view (4, 2) moves the origin to (3, 6), and a repaint should show the layer's colour from there while the pixel just beyond stays white. ClearViewBitmap should then leave HasViewBitmap false.